Percent-encoding and percent-decoding are written out several times across the code. The demo listing page has its own query-string escaper, the search library has its own encode/decode pair, another demo file has a URL encoder, and the request parser has its own decoder. Title-casing is also copied into more than one demo file. These copies can drift apart in small ways. I want one shared implementation of each, used everywhere, and the output should stay the same.

In this file, QueryEscape keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as "%" followed by two upper-case hex digits. ListingPage uses it to build qurl. That is the same behaviour as the search library's PercentEncode when its spaceAsPlus argument is true, so I can call a shared encoder in base with that flag and get the same bytes. The file also has a private TitleCase. That duplicates another demo file's copy, so I'm moving a single version into page_text, which this file already includes.

Elsewhere, the search library and the request parser each have a PercentDecode, and they differ in how they treat "+". The search one leaves "+" alone, which is right for redirect links. The request-parser one can turn "+" into a blank. The shared decoder therefore needs a flag for this. Redirect links should keep the plain behaviour, and ParseQuery and ParseForm should pass true. I still need to check how the search library's calls pick up the default. The demo's UrlEncode also offered lower-case hex, and I should check whether anything still depends on that before I drop it. Tests should check that blanks become "+", that "~" and "." pass through, that hex is upper case, that non-ASCII bytes are escaped, and that a trailing or malformed "%" decodes unchanged.